Loading a .fai index is more complicated than it should be. The parser runs its own prefetch pipeline while it parses, so NameIndex has to expose hashing, prefetching and a hash-taking insert in its public interface. The hash table is also sized from a line-count estimate and shrunk afterwards, which rebuilds it whenever most lines are not index lines. I want parsing to stay at least as fast on large indexes. NameIndex's public interface should offer only a plain insert, the table should be sized once from the real number of records, and repeated names should still fold as they do now.

Right now IndexParser::feed parses each line into a ring of 32 IndexLines. It hashes the name with NameIndex::hash, prefetches the home slot, and once more than kAhead (24) lines are pending it inserts the oldest one with the three-argument insert_or_assign. The rest of the ring drains at the end. The parser holds a NameIndex directly. Its constructor and expect() reserve the table by line count, and finish() calls shrink_to_fit. NameIndex publishes hash(), prefetch() and the hash-taking insert_or_assign only so that this one caller can overlap its cache misses.

This has two costs. Hashing and prefetch internals leak into the public class for a single user. The table is also sized from an estimate of lines rather than records, so with mostly non-index lines it is far too large and has to be rebuilt when it shrinks. The existing test name, ParseSizesTheTableOnceAndShrinksOverestimates, describes exactly that behaviour.

NameIndex::from_records already exists. It calls reset_slots for the exact record count, adopts a list of distinct names as it is, and falls back to folding inserts when it finds a repeat. So I'll have the parser only append to a RecordList and hand that list to from_records in finish(). The parse pass then does nothing but parse and push_back, so it runs at the speed of the text. The reserves in the constructor and expect() go to records_ instead, and those only size the list, not the slots. I could keep the ring in the parser, but that keeps the leaked interface and the estimated table. Moving the prefetch into the index, where the hash is private, removes both problems.

The overlap moves into a private place_distinct() that from_records calls in place of its plain loop. It hashes kAhead = 16 records ahead and prefetches their home slots, then probes record i with the hash stored at i % kAhead. That entry is read before it is overwritten with the hash for i + kAhead, and the refill happens only while i + kAhead < n. Priming covers min(n, kAhead) records, so an empty list or a short list needs no special case. place_distinct returns false at the first occupied slot and leaves the slots half filled. That is fine, because from_records then moves the records out and rebuilds with folding inserts. prefetch becomes private.

With the public hash gone, the two-argument insert_or_assign computes hash_name itself, after any rebuild_slots. The header loses hash(), the three-argument overload and the public prefetch, and gains the private declarations. Any other caller of the removed overloads still needs a check across the project, but the folding path in from_records already uses the two-argument form. Duplicate semantics should stay as they are: the first occurrence keeps its place and the last entry wins. The parser used to get this from insert_or_assign, and the fold now gets it the same way. One point needs checking: the IndexLine is now reused across lines, so push_back must copy the name, which it probably does into the list's own name storage.

The test about sizing and shrinking no longer describes anything the parser does, so I'll rename it to say what still matters. When a parse contains mostly other lines, every record must still be found even though the reserved room far exceeds the records. Alongside it, the tests should cover a parse with repeated names, keeping the first position and the last entry; an input with no records and one with fewer than kAhead; and a large distinct input where every name is found through find.